The meditation player offers no way to pause a session and carry on later. Users want to hold playback and resume at exactly the same spot, with music, background sound and the meditation timer all frozen while it waits. The test double for the audio library also has to model pausing, so that the new behaviour can be tested.

The audio interface is gaining pause and resume calls, so the fake audio used by tests in this header has to implement them as well. Right now the fake tracks each stream with startedAt, duration, silencedAt, freed and startsAfter. Whether a stream sounds is worked out from m_clock alone, so a stream that is held would still "end" on schedule as the clock moves on. I am adding two operations, Pause and Resume, to the recorded calls. I am also adding pausedAt and pausedTotal to each stream. A paused stream is judged as of the moment it was paused, through a Now helper and a static ActiveAt predicate. Sounds then stays true only for streams that are not paused.

On resume, there are two cases. A stream that had already started has its end pushed back by the time it was held, which goes into pausedTotal. A stream still waiting to start instead has its startedAt moved forward by that time. This keeps chained starts in step with their predecessors. Shifting startedAt in both cases would be wrong: it would distort the Plays() start times of a stream that has already begun.

The edge cases need care. Pausing a stream that is freed, or already paused, leaves the stream as it is, though the call is still recorded. A stop during a pause should silence the stream at the pause moment, not at the current clock. ChannelIsActive should report a paused stream as active.

Tests should pin down four things. Ends are postponed by exactly the held time. Queued successors wait. A stream paused before its start does not sound early. NextStreamEnd and Plays include the paused time.